The app can only edit a multiplexer configuration while a device is connected. Users want to start a new configuration or open a file without hardware, then compare it with a multiplexer or send it later. For that, the app must warn about unsaved file edits and let the user pick which model a file is for. Tests must be able to answer both prompts without a person at the keyboard.

The user-dialog wrapper gives tests a substitute for every modal box. Today it offers only a Yes/No question, Store/Discard/Cancel for unstored device changes, a warning, and the file dialogs. Offline editing needs two more prompts. The first is Save/Discard/Cancel before unsaved file edits are lost. It is a separate question from "unstored on the device", so it gets its own method with Save as the default button. It reuses TStoreChoice so that callers share one switch. The second picks a model from a list, with one entry preset. I make both virtual so the test fake can record the question and return a preset answer. In the fake, SaveAnswer defaults to discard, and ItemAnswer defaults to -1, meaning cancel.

For the choice prompt I use QInputDialog::getItem with editing off. I map the chosen text back with indexOf, and return -1 on cancel, as the header comment says. Callers such as ChooseOfflineModel must treat -1 as an abort. Tests should pin that a cancelled choice leaves everything unchanged, and that Cancel on the unsaved prompt stops the pending action.